The style structure window's title names the file that was opened, not the one the main window names. After "Save as" under a new name, the title still shows the old file name. After a language switch, the title loses the file name entirely and reads only "Style structure". It should always name the same file as the main window's caption, in any language. This keeps the two windows from disagreeing about which file is being worked on.

Today UpdateView builds the title from "Style structure" plus BaseName of main_->OpenDialogFileName. ApplyLanguage sets only the bare translated "Style structure". So the name is wrong in two ways. OpenDialogFileName stays on the opened path after Save as. A language change wipes the suffix until the next UpdateView. The main window already keeps CaptionFileName for its own caption, and that is the right source. I'll put the title logic in one method, ShowCaption, and call it from both UpdateView and ApplyLanguage, so the two paths can't drift apart again. It appends ": name" only when CaptionFileName is non-empty, which keeps the bare title when no file is open.

Two things still need checking. Save as has to update CaptionFileName. It also has to refresh the open structure view, probably through UpdateView or a direct ShowCaption call from the save path. That wiring lives outside this file and needs a look. The test opens a style and shows the structure view. With BrevantoAdvanced set, it also opens the CASM table editor. It checks that the view title names style.sty and that FormBrevanto's third status panel shows the full path. After Save as to renamed.sty with filter index 2, both should name the new file. The title must still name renamed.sty after ApplyLanguage. The test should then delete FormBrevanto and reset BrevantoAdvanced so later tests aren't affected.